When I print a report from the main window and save it as a PDF from the preview, the save dialog gives no sensible name or folder. It should propose the document's own name with a .pdf ending, beside the document. For a document never saved, it should propose its project title in the user's Documents folder. That saves retyping and keeps reports next to their sources.

Today printreportClick builds a ReportPreview from the laid-out sheets and sets the anonymity notice, but it passes nothing about where a saved PDF should go, so the dialog starts from nothing. I want a small helper on MainWindow that works out the proposed path, and I pass it to the preview before it shows. The document to name it after is m_document. There is one exception: when m_drafts holds m_document, the open file is a draft, so m_saveFileName is the user's real file.

When that name is non-empty, I replace its extension with ".pdf". The dot only counts if it comes after the last slash and is not the first character of the base name, so "dir.v2/notes" and hidden names like ".report" keep their whole name. When there is no file name, I use the Documents location, falling back to the home path if pathKind says it isn't a folder. The name comes from draftFileName over the trimmed ProjectName, with its last four characters (probably its extension) swapped for ".pdf". I still need to check that draftFileName always ends in a four-character extension and copes with an empty title. A test should cover a saved document, a draft, an extensionless name, and an untitled one.